Opening a menu while a book is playing should pause playback, and closing the menus should let it play on. Today nothing in the startup test guards this. Add coverage so a regression in pausing for menus is caught, because the narration talking over menus hurts users.

The startup test opens the book named on the command line. It checks that the tree's current row is 0. It then waits until the phrase list's SelectionMark reaches at least 1, which shows the book has moved past the title clip. I want to extend this test to check the menu behaviour. The test has no way to read the play state, though, because MainWindow exposes Dlg, Tree and the views but not the player. So I add a const Player() accessor that returns *m_player as an IPlayer. That means the header needs platform/IPlayer.h. The accessor is read-only because the test should observe the player, not drive it.

In the test I take the first menu-bar action's QMenu (the Daisy menu) and assert that it exists. Before popping it up, I wait for kPlaying, so any pause that follows is caused by the menu. Then I pop the menu up and expect kPaused, hide it and expect kPlaying again. I use QTRY_COMPARE with timeouts because the state changes probably arrive asynchronously through events.